Several generated art entries are plain placeholders. The card pictures shown over a card's user, the pick hints, and the news animations are generic lists or flat pictures. Frames and entries that stand for different things look the same, so the test art cannot tell them apart. Each should show what it stands for.

Right now the enum of bank entry kinds has no way to say "a card's face", "the board's pick hint" or "a news report". So the plans fall back to generic kinds. The pick hints are kPicture entries with a single colour. The news loop and intro entries are kList with their own unrelated colours. The card picture entries get nothing specific. The writer only knows how to draw a kind it is told about, so the fix starts in the enum. I am adding four kinds: kCardFace, kPickHint, kNewsLoop and kNewsIntro. Each gets a comment saying what the picture or its Frames frames show, and all but kCardFace say how Layout or Colour is used.

I keep these as their own kinds rather than packing more meaning into kList or kPanels. That way the writer can switch on them directly, and the plans stay short. Other parts still need work. The writer needs drawing code for each new kind: arrows out of the view's edges, card faces, and news screens. The screen-plus plan needs layouts for the whole view and for the view below the bar. The info plans need to give a news loop and its intro the same colour, so they read as one report. Tests should check two things: the frames within an animated entry differ from each other, and entries that stand for different things differ from each other.